A shadow filled with `FillShadow` should look the same inside a clip box whether the whole surface is painted or only that box is repainted. That holds for plain paths, but not when the path carries its own transform, for example a rotation. Repainting a thin strip or a small rectangle near a corner of a turned shape can give different shadow pixels than the full paint gives there, so partial repaints leave seams. The test of this property should also cover turned shapes, outer and inset, so this stays fixed.

Today `FillShadow` decides per rasteriser whether to cut edges at the frame. Its `begin` helper maps the path's stored `box` through the transform and lets `RasterizeWhole` skip clipping. That happens only when the conversion is not `PathConvBSpline` and the path has no transform of its own. A turned path is therefore always clipped to the frame, and in a repaint the frame is only the clip box. Clipping moves the edge ends and narrows the covered box from which the composited area grows. The result is a shadow that differs from the full paint. For a shape turned by its path's transform, the covered pixels in a column or row through a corner start further in than those of the whole shape, so thin strips through corners show the difference most.

The fix in the surface code is to measure the box of the vertices the rasteriser actually reads. That is the stored box where it is valid, and otherwise the box of the converted source. The clipping decision then goes through `RasterizeWhole` for transformed and B-spline paths too, and the frame cut is kept without asking it when no box is known. The inset pass reuses the same box for the placed shape. Simply dropping the transform condition while keeping the stored box would be wrong, because the stored vertices need not be the ones fed to the rasteriser.

In this test file I give each case a `turn` angle. I build a `PathTransformAffine` from `Transform2dRotation(turn)` with a small translation, and attach it to the shape only when the angle is non-zero, so the existing cases keep exercising an untransformed path. The new cases are a one-pixel column and a one-pixel row crossing the turned shape near a corner, with spread and blur, and an inset rectangle across a corner. The whole-surface paint must match the clipped repaint pixel for pixel. The transform types probably need the gradient brush header included.